The EPF and SOCSO/EIS Excel listings are slow to build for a company with thousands of employees. Every amount on every row is turned into a two-decimal ringgit text, and that text is then read straight back into a number for the sheet. That is work per row that produces nothing new. Please make the listings cheaper to build. The workbook must stay the same: each amount cell must hold exactly the number it holds today, with the same style, and text cells must not change.

Today each listing row is a QStringList. EpfListingRows and SocsoListingRows fill the amount columns with diskfiles::RinggitText of the stored sen. Listing::AddRow then skips empty values, checks SystemFunction::NumericText::IsNumeric on the rest for non-text columns, and parses the numeric ones through NumberOf. NumberOf tries std::from_chars and falls back to QString::toDouble. So each amount is formatted into a string and parsed back, for every employee. With the identity reading in the other files also being tightened for speed, this round trip is one of the per-row costs left in the listing path.

The direct fix is to let a row value carry the amount in whole sen and have AddRow write the number without making text. I plan a small ListingValue that holds a QString, plus an optional qint64 for sen made through an Amount factory. The constructor from QString stays implicit, so the existing braced row lists that mix ReplaceSpecialChar results and QString() still compile unchanged. ListingRows becomes a vector of vectors of ListingValue. I considered keeping QStringList and only speeding up RinggitText or NumberOf, but that still builds and parses a string per cell. Carrying the integer removes that work altogether, and the numeric type makes plain what the column holds.

The number has to match what the text path produces. For a sen whose magnitude is below 2^53, the qint64 converts to double exactly. IEEE division is correctly rounded, so that double divided by 100 is the double nearest the exact quotient. The exact quotient is precisely what the two-decimal text means, and from_chars also returns the nearest double. The two therefore agree bit for bit. Outside that range the conversion itself can round, so I keep a bound, kExactSen = 2^53, checked strictly on both sides. Past it, AddRow falls back to RinggitText and the old text path. No real contribution comes near that bound, but the fallback keeps the result identical instead of assuming so.

There are edge cases. The old path skipped empty strings, and an amount now never counts as empty. This matches today only if RinggitText never returns an empty string for a value, zero included. I believe it gives "0.00", but I should confirm. Similarly, the old path only wrote a number when IsNumeric accepted the text. The new fast path always writes a number, so I need to check that IsNumeric accepts every RinggitText output, negative amounts included. The style choice by column kind stays ahead of both paths, so amount cells keep amountStyle_. Text values go through the same empty check, IsNumeric test and NumberOf as before.

Other places touch the row type. The loops in EPF_Excel_Listing and SocsoOrEisListing name the element type and need the new vector type. AddRow's index loop compares against a size_t now, so it casts. RefuseRowsPastOneSheet takes ListingRows. It probably only counts rows, but it should be checked so that nothing there reads the cells as strings. I also need <optional>.

A test should build each listing from known stored rows and compare the cells with what the text path gives. It should cover amounts of zero, a few sen, negative values, ordinary ringgit sums, and sen just inside and just outside ±2^53. For each it should assert that the stored double equals NumberOf(RinggitText(sen)) exactly and that the cell carries the amount style. Text columns, including empty ones from QString(), should come out as before.